Tests that share one process leak user profile state into each other. ViewerTest gives each test its own XDG folders, but GLib keeps the paths it saw first, so later tests still read earlier tests' settings. FileLinkTest and others need a clean profile each time, too.

Today ViewerTest::SetUp makes a new "profile" temp dir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at fresh subfolders. That only works until GLib has read those variables once. After that it keeps the first paths, so later tests probably write into the old folders while believing they have an empty one. FileLinkTest has no reset at all. The fix is to keep the folders under g_root that the hermetic setup established and empty their contents instead. That works whatever GLib cached, and any fixture can call it. I iterate config, data and cache under g_root. I collect the entries before removing, so I am not deleting while the directory iterator is live. I pass an error_code so a folder that is missing, or a removal that fails, does not throw.

The header comment should explain why the folders stay put. ViewerTest::SetUp then calls the new function and no longer needs <filesystem>, and FileLinkTest::SetUp calls it first. BuildTreeCatalogue also inherits state from earlier tests, namely the locale folder, so it resets that with SetLocaleFolder(QString()). A test should show that a file written to the config folder by one test is gone in the next, while the folder paths themselves stay the same.